The popup's OK button closes on raw "left button held" and needs a release seen since the popup opened. A quick tap between two frames can be missed, and it follows a different click rule from the other buttons. OK should close on any fresh press made after the popup opened, tap or hold, with the close sound playing once. The press that raised the popup must still never close it.

Today TPopup::Update asks okButton->State() for a hit. It closes only if buttonReleased is set, and that flag is set once plat::MouseDown shows the left button up. The latch exists so the press that dropped a piece on the board and raised the popup does not close it at once. The buttons now decide a click by the frame's sampled press (FramePress, leftHit from mouse->fetchState) instead of by holding. That makes the latch redundant: the raising press was already taken by the play frame's sample, so a popup frame only sees presses that came after it opened. I drop buttonReleased and the MouseDown check and trust State() alone.

Holding the button no longer matters. The fadingIn == 1 guard keeps the sound to one play. The popup tests must run fetchState before each Update. They should pin down that the raising press never closes the popup, even when held or after release, and that taps, holds and presses made as the pointer arrives all close it exactly once.